When the listener is at its connection cap, a client that resets or fully closes while it waits for a slot should lose its waiting place. It should not keep holding it. How "the peer is gone" is judged from a poll result should be defined once and shared with the rest of the HTTP code, so the two places cannot drift apart. The behaviour should be covered by a test.

Today closeWaitingThatLeftOrSentNothing closes a waiting descriptor when a local helper, hungUp, sees POLLERR or POLLHUP in its revents. It also closes one that has been silent past firstByteGraceMs while others wait. The comment on hungUp says it mirrors how peerGone() reads a socket, but peerGone keeps its own copy of the same mask test on its own polled.revents. Two copies of one rule can drift. I want a single predicate, reportsPeerGone(short revents), declared next to peerGone in the http namespace. peerGone will use it on its polled result, and the server will call it directly instead of hungUp. The server already has the revents for each waiting descriptor from its own poll. So calling peerGone here would mean an extra poll per descriptor when the bits are already in hand. That is why the rule takes the revents and not a descriptor.

The meaning stays the same: a reset or both ends closed counts as gone. A peer that has only shut its sending side still counts as present, because it may still read its answer. The test should pin the reset path alone. Set maxConnections to 1 and make both graces huge, so only a reset can free the place. Fill the one slot with a silent reader and queue a second one. Then reset the waiting one and expect waitingConnectionCount to reach 0 while openConnectionCount stays 1.